When printing or exporting envelopes goes wrong, the error messages come out in English whatever language the user has chosen. Examples are "Cannot create file …", "Unable to start printing on …", "Unable to start a new page on …", "Printing on … failed", "Stream write error." and the complaint that the envelope size has no width or height. The rest of the interface is being made translatable, so these messages should be offered to translators and shown in the user's language. The English wording should stay the same, and the printer name or file path should still appear where it does now.

Today the envelope job code builds every user-facing failure message from a QStringLiteral. That covers cannotCreate, the size check in placeOnPaper, the cannotStart text and the new-page and end-of-job failures in printFed, and the two "Stream write error." throws in WriteEnvelopePdf. These strings travel inside ZentropeError and probably end up in a message box or on stderr for script runs. Because they never pass through Qt's translation machinery, lupdate cannot extract them and no translation can ever be applied. That is the whole cause: nothing is broken functionally, the strings are just invisible to i18n.

These are free functions, some in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. Other files in this effort already use contexts of the form "zentrope::Something", such as zentrope::ScriptCommand, zentrope::FeedGeometry and zentrope::CupsJob. So I'll use "zentrope::EnvelopeJob" for everything in this file, which groups the messages sensibly for translators. I could have made a tiny helper or a Q_DECLARE_TR_FUNCTIONS class, but repeating the context literal matches what the neighbouring files do, and lupdate only recognises translate calls whose arguments are literals anyway. The QStringLiteral for the temporary file template stays as it is, because it is a path pattern, not text for people. EnvelopeDocumentTitle is a separate function and should probably get a look on its own.

One detail is placeholders: arg() must be applied to the translated string, not to the source, so translators can move %1 within their sentence. Every message that carries a printer name or file path is now built as translate(...).arg(...). cannotStart is built once and reused by several throws, and translating it once at construction is fine. The size message in placeOnPaper now has the same English text as the one in FeedGeometry but a different context, so translators will see it twice. I accept that, because the two files are independent units.

This file needs QCoreApplication available. I should check whether it is already included here, directly or through another header. Several of the other files in this effort gain an explicit include, so if this one lacks it I'll add it rather than rely on a transitive include. The translation sources will also need regenerating so the new EnvelopeJob context appears there, but that is a build step, not code.

For tests, the English output must stay unchanged when no translator is installed. A test that makes WriteEnvelopePdf fail on an uncreatable path should still see "Cannot create file" followed by the native-separator path. With a stub translator installed for the "zentrope::EnvelopeJob" context, the same failure should produce the translated text with the path still filled into the %1 position.